The channel plan editor handles typed numbers and names loosely. A user who types "476,5" or "0,5" with a decimal comma, as is natural in many locales, does not get that value: the cell keeps the raw text instead of the grid's own form. A malformed number such as "474.0.25" is not refused as no number. A channel name holding a carriage return or a NUL passes the row check, though it would break the saved file line. Typed values should be read with either separator, stored as four-decimal MHz text and saved as the matching hertz. Anything that is no number, and any control character in a name, should be refused.

Right now ComprovaFila hands the frequency and bandwidth cells straight to MHzTextToHz and asks the type's limits whether that many hertz fits. Whatever MHzTextToHz makes of a text is what gets judged. A text like "474.0.25" is probably read as far as it parses and then judged as if it were a real number. A decimal comma is probably not handled at all. The only name checks are the length and the comma, so a "\r" or an embedded NUL goes through and would split or cut the line written to the plan file.

The cause is that one function does two jobs: deciding whether a text is a number and converting it. I want those split. A typed cell first goes through TypedMHzText, which says whether it is a number at all, accepting "," as the decimal separator and trimming surrounding blanks as " 476,5 " needs. Only then is it converted to hertz and checked against the limits. I put this in a small FittingHz helper that takes the limit predicate, so the frequency and bandwidth checks share it. A row whose cell is no number or out of range then gets message 20 or 21 on its column, as before.

The editor also needs one place that takes what the user types. TakeTypedCell looks up the limits for the grid's type. For the frequency or bandwidth column, when the text parses and fits, it stores HzToMHzText of the hertz, so "476,5" becomes "476.5000". Otherwise it stores the text unchanged. I keep a bad text in the cell rather than dropping it, so ComprovaFila can refuse it afterwards and point at the cell. That way there is no second place where rejection happens. The Qt delegate's commit path has to call this, and the visible item has to show the stored form; the window test should then see "0.5000" both in the plan and in the grid item. FrequencyOf, used for sorting, moves to CellToHz so it reads stored cells consistently. That helper still needs a look to be sure it agrees with the stored form.

For names, I add a check with HoldsControlCharacter after the comma test and give it its own message constant, 250, documented in the header beside the others. The header comment for ComprovaFila should also say that "," is allowed as a separator and that "474.0.25" is no number. PlanNameRefusal must keep refusing a name with a NUL as not a file name.

The tests should pin down several cases. "A\rB" and a name built as std::string("A\0B", 3) both fail on column 1 with 250. " 476,5 " with "1,5" passes. "474.0.25" fails with 20, and "1,0,5" on a PLC row fails with 21. After typing "476,5" and "8,25", the cell reads "476.5000" and the last line of ChannelPlanText is "0,C,476500000,8250000,ON". A bad typed text stays in the cell as it was typed.